The class tabs test fixture carries a general pixel-counting helper that only the caption colour test uses. That helper makes the fixture harder to read. The check should live in the one test that needs it and make exactly the same assertions.

Right now the fixture has `countNear(index, colour)`. It builds a header rectangle from `leftPixel(index)` and `rightPixel(index)` as an origin plus width and height. It grabs the box as an image and counts pixels within 80 of the given colour using `Drawing::near`. Only `CaptionsAreDrawnInTheirColour` calls it, and always with `kRed`. So the colour parameter and the fixture-level placement suggest a reuse that doesn't exist. I'll drop the method and give the test a small local lambda that takes just the tab index and checks against `kRed`.

In the lambda I'll build the rectangle from two corner points, left/top to right/bottom, instead of a position and size. This needs care. `QRect`'s bottom-right corner is inclusive, so the bottom must be `box.height() - 1` and the right edge `rightPixel(i)`. That covers the same pixels as the old width of right minus left plus one and the full height. An off-by-one here would let the zero-count assertion on tab 2 pick up a neighbour's pixels. The assertions stay as they are: more than 10 red pixels in tab 1 and none in tab 2. Nothing else in the fixture depends on the removed method, though I should grep to be sure.